The existing status-reply test checks that the unit's status reply sets the seven settings and that index eight marks it invalid. It does not catch two settings being read from each other's record index. The mapping from status index to setting is about to move into a shared table, so I want a test where every index carries a value of its own and each setting must land in its own field.

Today ReadStatus maps record indices through a private array of pointers to CDetectorChannel members. Index 3 is null, and any index outside the array is skipped. It writes each value, cut to uint16_t, straight into the channel under its mutex. I am replacing that with a lookup, UnitSettingTable::RowAtStatusIndex, that fills a copy of SUnitSettingValues and then applies it through ApplyUnitSettings. The same table drives the send order in ChannelCommands. A mix-up in the table, such as swapping the attenuator and external-trigger rows, would go unnoticed if the test sent similar values for every index. So each record carries 100 plus its index, and every expected value differs from the others.

The test lists name, member pointer and index for indices 0–2 and 4–7, skipping 3. It builds one Status reply from those records and expects ReadStatus to return true, because index 8 is not sent. Then it checks m_channel.*pField for each case and streams the name so a failure says which setting is wrong. The values stay well below 65536, so the 16-bit cut does not blur the result. Taking the member pointers from SUnitSettingValues probably relies on the channel deriving publicly from that struct.